The recorder should compute the same channels the panel keeps: first the board's own, then the window's. Today it cannot find them, because reading a settings group only looks in the running program's own settings file, which for the recorder is not the panel's. Recordings should carry the computed channels the user set up in the panel.

Right now readGroup takes everything readAll returns for path(), keeps the keys that start with the group name plus a slash, and strips that prefix. path() probably depends on the running program's names, so in the recorder it points at the recorder's own file. Changing path() itself, or having the recorder take the panel's names, would also move where writeGroup writes. So I'll lift the prefix filtering into a helper, groupOf, that takes a file path. readGroup keeps its behaviour by passing path(). A new readPanelGroup names the file the way the panel does: it sets neither name and its program is "boardpanel", so I pass that for both to a QSettings and use its fileName().

The recorder can then read PlotterSettings::boardGroup for its serial number and fall back to the instrument's group. That means boardGroup moves out of the plotter's file into PlotterSettings. A missing file or group just yields an empty map. A test should write values into the panel's file and read them back without the prefix. Because the prefix includes the slash, a group such as "name-board-x" must not leak into "name".